The link-style label only works with the mouse. Keyboard users cannot tab to it or activate it, and screen readers do not present it as a link they can act on. It should take focus, show a focus mark when the keyboard is in use, click on Enter or Space, and expose a link whose action clicks it.

Right now the label only reacts to mouse events. It shows a pointing-hand cursor and emits clicked() after a left press and release on it. It emits hovered on mouse moves and on leave. The header declares nothing for keys, and nothing suggests it accepts focus, so a keyboard user never reaches it. Assistive technology probably sees it as plain text. I am adding a keyPressEvent override that emits clicked() on Enter, Return or Space and passes every other key to the base class. I also need to give the widget a focus policy so Tab reaches it. I want the focus mark painted only once the keyboard is in use, the way buttons behave. Making the widget a real button would break the link look and the mouse semantics it already has, so I am keeping it a label.

For screen readers, I probably need an accessible interface with the link role and a press action that emits clicked(). That likely means a factory registration in the implementation file, which I still need to check. Keys pressed with modifiers, and auto-repeat, should not fire extra clicks. Tests should cover these points: Enter and Space each emit clicked() once, other keys do not, the widget accepts Tab focus, and the accessible role is a link whose action emits clicked().